The questal chain test decides whether each verdict-table row should be flagged using its own hand-written rule for every row kind. The verdict table already records how each row compares against its limit. The test should take the pass/fail side from that shared record, so the two cannot drift apart and silently disagree about a row's verdict.

Today, in QuestalChain's check of each row, the expected flag comes from a nested ternary. The pull-out row fails when value < limit. The toe pressure row fails when value > limit or value < 0. The shear and short-wall shear rows fail when std::fabs(value) > limit. Every other row fails when value > limit. That is a second copy of knowledge the verdict table holds in kRowComparisons, whose entries already carry at_least, and the results-window test reads them too. If a row's side changes there, this test would keep asserting the old rule.

I'll include row_comparison.h and look up kova::kRowComparisons[row]. The entry's magnitude field says to compare the absolute value, and at_least picks `held < limit` or `held > limit`. The toe pressure's extra failure below 0 is not a comparison side, so I keep it as an explicit check on kToePressureRow. That assumes kRowComparisons has the shear rows marked magnitude and pull-out marked at_least; I still need to confirm those entries match the old ternary, or the test changes meaning. The comment about a resultant behind the toe stays as it is. The external stability test gets the same treatment for sliding and overturning.